The goods-type delete check looks up loans through a table name of its own inside the goods code. This duplicates what the liabilities module owns, so the two could drift apart. A category that a loan's financed asset uses must still be refused deletion, checked against the loan module's table.

GoodTypeBook::deleteRefusal returns kGoodTypeUsedByLoans when anyRow finds a row for this user with AssetType equal to the id. Today it queries kLoanTable, a goods-side constant. That table belongs to the liabilities module, and the liabilities module probably defines the same name itself. Keeping two constants for one table means a rename on one side silently breaks the guard. I include liabilities/loan_book.h and query liabilities::kOnLoanAccountTable, so the table name has a single owner. The filter, the readable fallbacks and the kCheckFailed handling stay as they are.

Any goods-side kLoanTable probably becomes unused, and it needs a look to see whether it can go. The goods tests create tables and append loan rows by name, and the bench fixture creates tables by name, so they switch to the liabilities constant as well. The test should pin down two things. A loan of this user whose AssetType matches blocks the delete. A matching loan that belongs to another user does not block it.